Region growing freezes the window on large photos. Outside the preview, there are long stretches where no window events are handled. These happen while the work buffers are set up, while the result pictures are cleared, after a big region is painted and cleared from the mask, and while the work pictures are freed at the end. The window should stay responsive through all of these on big pictures. The rendered result, where a stop request takes effect, and the preview's behaviour must stay exactly as they are, so output stays reproducible and small images pay nothing extra.

Right now the only event pumping in the grower's setup is PumpAtRow inside the per-row loop of Prepare. Before that loop, mask_.assign and the two Resize calls on byRow_ and byColumn_ each touch the whole area, back to back, with no pump. Run is similar. It fills the pane's result picture with white, then sets up and fills dst_, then calls Prepare, and none of these steps pumps. In the main loop, a region that paints goes through CloseGaps and ClearMask, and late regions can cover much of the picture, so nothing is pumped until the next region's growth. Finally, GrowRegions returns straight after the Grower is destroyed, and freeing several whole-picture buffers also takes a while.

I want one small helper that pumps only when the step just done covered at least 1 << 16 pixels, and only outside PreviewMode(). The threshold means small images never pay for a pump; a step that small cannot take long enough to matter. The preview is left alone because the growing never pumped there, and I don't want to change that behaviour. The pump is probably also rate-limited by the host's interval, so a few extra calls cost little. Deliberately, the helper never reads Aborted(). Adding stop checks at these new points would move where a stop takes effect and could change what a stopped run leaves behind. The existing checks stay where they are, and the comments say so.

For the region loop I size the call by the region's bounding box, with the height clamped at zero. For teardown I pump in GrowRegions after Run has returned true and the Grower is gone, sized by the source area. A failed run still returns false right away. When the area is zero, the early return in Run comes before Prepare and the second call, and the first call does nothing because 0 is below the threshold. Other effects have the same kind of gaps: the Painting9 hatching setup and the Painting3 blur and sharpen passes probably need pumping variants too.

Tests should pin down three things. First, picture hashes for region growing, both full and preview, are unchanged on small and large inputs. Second, stopping mid-run still behaves as before. Third, when the headless renderer measures the longest gap between pumps at a 25 ms pump interval, that gap shrinks noticeably on a large photo.